The staff password prompt currently appears as the ordinary secure prompt. It should have its own field: text hidden, the keyboard shown straight away, and a "Done" key that answers the last button. Its layout also differs slightly from the other prompts. The alert host must show this third kind of text entry correctly, and the test that checks every alert kind should cover it too.

Today the alert-host test loops over two text-entry cases, Plain ("alertPromptNormal", shift 60, echo mode 0) and Secure ("alertPrompt", shift 150, echo mode 2). For both it hard-codes the field's parent at QPointF(12, 90) with size 260 by 25. The staff prompt will now ask for a new kind of entry, which the alert host renders through a separate view, "alertViewPassword". That view's field sits at (15, 90) and is 255 wide, so one shared expectation no longer fits. I am moving the field position and width into each Case and leaving the height check at 25 for all of them. The Password case gets shift 0, which probably means its card is not lifted for the keyboard the way the others are, though I still need to confirm that in the view. It gets echo mode 2 because the typed text must stay hidden.

I could reuse Secure and tweak it, but the staff field behaves differently: it opens the keyboard at once and its Done key answers the last button. So it deserves its own view rather than flags on the secure prompt. The test should pin down that the card stays 284 wide, the field's placement and size, the hidden echo, and that focus arrives within two seconds. Each case's screenshot is kept.